Adding a bookmark only works into a folder that already exists in the bookmark file. Someone who wants the bookmark in a new subfolder, or a new chain of nested subfolders, must first create them somewhere else and then add the bookmark in a second step. Adding should be able to create one or more new folders, each inside the previous one, within the chosen folder, and put the bookmark in the innermost. It must do this in the same single safe rewrite of the file. Names that cannot work as folder names, and nesting deeper than the file can be read back, should be refused with a clear message.

Today `BookmarkInserter::insert` checks the folder index and builds one `<DT><A …>` line with `bookmarkLine`, then runs the codec `refusal` check on it. It takes the lock and the replacement file and calls `rewrite`. That copies the file through a `BookmarkScanner` and drops the line in with `scanner.insertLine` once it reaches the chosen folder. After the commit the catalogue adopts the new file identity. There is exactly one line and nowhere to put anything else, so a new folder cannot be created as part of an addition.

I want the addition to carry a list of new folder names and write them as nested headings around the bookmark. Each name becomes a `<DT><H3>name</H3>` line followed by `<DL><p>`. The bookmark comes next, then one `</DL><p>` per level, closing from the innermost out. I will not create each folder in a rewrite of its own. That would take the lock and replace the file several times, and a failure partway through would leave half a folder path behind. Instead `rewrite` and the scanner take a list of lines with a matching list of indentation depths, counted relative to the insertion point. Folder level i has its heading and list opener at depth i, the bookmark sits one deeper than the last folder, and each closer goes back to its own level. With no new folders I clear the depths so the bookmark goes in as one unindented line, as it does now. The scanner's `insertLines` needs to handle both forms.

Names need care on two sides. On the way in, I refuse a name that is empty or only whitespace. I also refuse any name holding `\` or `/`, because a folder path splits at those characters and the folder could never be named back. I do these checks, and the depth check, before anything is locked or read, so a refusal costs nothing. On the way out, the heading is read back with character references decoded. So I pass the name through `safeText` and also turn `"` into `&quot;`, then encode it with the file's codec. Whether `codec.encode` can quietly lose characters from a name the way the bookmark line is guarded against still needs a look.

Depth has a limit. `FolderWalker::MaxDepth` bounds how deep a file is walked, so a bookmark buried deeper would fall out of view on the next read. I count the ancestors from `folderIndex` up to `FolderCatalogue::Root` and add the number of new folders. If that total exceeds `MaxDepth` I refuse with a message naming the limit. A total exactly at the limit is still allowed.

After a successful commit the in-memory catalogue has to know about the new folders. Otherwise a following addition, which checks that the folders match the ones read, would see a mismatch. So I call `catalogue.adoptNewFolders(folderIndex, names)` with the encoded names, before `adoptRewrite`. `insert` gets the list as a trailing parameter with a default, so current callers need not change. Callers that offer new folders, and `adoptNewFolders` itself, are still to be written or checked.

Tests should pin down the following. An addition with no new folders writes the same bytes as before. One and several new folders produce correctly nested and indented headings, with the bookmark in the innermost. A name with a quote or an ampersand reads back unchanged. Empty names, whitespace-only names and names with either slash are refused and the file is left untouched. The depth check allows exactly `MaxDepth` and refuses one more. After an addition, the catalogue lists the new folders so that a second addition into them succeeds.